The lane-count setting that picks how many blocks are hashed together is named and placed as if it belonged to SHA-3, yet BLAKE2b prefix hashing in delta planning and block indexing also uses it. The name should describe a hash-agnostic lane width, so callers are not misled.

Today sampleOldFile and planDelta take a crypto::Sha3Lanes and pass it on to the old-file scan and the block hashing. The strong checksums there are BLAKE2b prefixes computed by crypto::blake2bPrefixes, so tying the type to SHA-3 and to sha3_batch.hpp is misleading. Headers that only need the enum also pull in the SHA-3 batch header. I want a general lane-width type in its own small header, so anything that only passes the width along includes that and nothing more.

In this file the change is only the parameter types. Behaviour stays the same: the value is forwarded unchanged. Everything else has to move with it. That means the OldFileScan constructor and scanOldFile, BlockIndexWriter and blockIndexOfFile, and appendBlocks. It also covers the updater's TransferRunner, StagingRun, checkOnly and UpdateInputs, plus updateCatalogCommand and the setting parser used by the indexing tool. The environment variable TOLVEX_SHA3_LANES keeps its name for users. Tests should still build and show that indexes and plans come out identical across lane widths.